When an import fails on the database, the user only hears that "the database failed", with no reason given. Nor does an import check beforehand whether the tables it writes are damaged. Imports should refuse up front when local.db cannot be written or those tables are unsound, and they should report SQLite's own reason when the database fails. That way the user can act on the message.

Today the import command's caller checks WhyNotWritable itself before running an import. CImporter::Run begins a transaction and turns any failure of begin, store or commit into a bare DatabaseFailed outcome. The result header's outcome enum has no way to say "refused before writing", and the result struct holds no reason text. So I am adding a Refused outcome that carries the refusal, plus a databaseReason string that is filled only when the outcome is DatabaseFailed. I am moving the writability check into the shared pre-write check so that the command line and the other front end both get it. Each import passes in the tables it touches, including sqlite_sequence where AUTOINCREMENT ids are written.

The result header has to include the write-check header for the refusal type. Both reporters need a Refused case. The DatabaseFailed messages should append the reason, and the command's documented exit 1 should mention the new cause. Tests should cover a read-only local.db producing Refused with nothing stored. They should also cover a damaged meter table refusing the meters import, and a failing store giving DatabaseFailed with a non-empty databaseReason.